Computer levels today differ mostly by how much their hand slips on the power gauge. Forgiving weapons such as a Megaton or a cluster hide those slips, so a novice who shops well hits about as often as an expert. Each level's hit rate should be its own whatever it fires. There should also be a level whose aim follows how the match stands. For that, the aiming code has to report how often a rehearsed shot actually strikes the tank.

Right now sampled() runs judge() over several rehearsals of a shot. It sums the values and keeps the smallest miss. If any run harms the shooter, the miss becomes WIDE_MISS and the value becomes zero. Nothing records how many of the runs brought something down on the mark. I plan to give ShotPlan two counts, samples and struck. samples is the number of rehearsals, and struck is the number where t.plan.value > 0. A harming shot sets struck to 0, the same way it already zeroes value. try_shot() copies the pressed plan's miss, value and trigger whenever a triggered tick does better, so it has to copy struck as well, or the counts will describe a different shot than the one chosen. I'm using value > 0 as the test for a strike. Whether a blow that does no damage should count probably still needs a look.

The aimed-off shot is a second search inside one decision, tried weapon by weapon and re-aimed a few times. It must not start with a fresh REHEARSAL_BUDGET, because that would double the time a decision takes. So begin_aiming_within(n) sets rehearsals_flown to REHEARSAL_BUDGET minus n, with n clamped to the range 0 to the budget. Tests should check that the clamping holds at both ends, that struck stays at most samples, and that struck is 0 whenever the shot harms the shooter.